The day view and the timeline view each carry their own copy of the entry hit-testing loop. That loop finds the box under the pointer and then collects the other entries in the same lane that overlap it in time. The two copies differ only in what counts as the lane: a column in one, a resource row in the other. They should share one implementation so they cannot drift apart while clicks behave exactly as they do today.

Today `CalendarDayLayout::hitTest` walks `timed`, keeping boxes whose `column` matches the hit column. `CalendarTimelineLayout::hitTest` walks `boxes`, keeping those whose `resourceRow` matches. Apart from that filter, the loops are the same. Each takes the first box in the lane whose rect contains the content point and marks the target as Entry. It records `boxNumber` as that box's index in the list. It appends the box's entry index, then the index of every other same-lane box whose minute range strictly overlaps, meaning `startMinute < endMinute` both ways. If nothing is found, the target falls back to TimeCell.

I'll pull this into a template in the shared calendar header. It takes the box list, the content point, a lane predicate and the hit to fill, and returns whether an entry was found. That leaves each caller to set TimeCell on a miss. A template with a lambda keeps the filter inline and avoids a std::function. Passing just a column or row number would not work, since the two layouts filter on different fields. The header needs QPointF included. On a miss the hit must stay untouched. Tests should pin that the first containing box wins, that `boxNumber` indexes the list passed in, that boxes that only touch at their ends are excluded, and that boxes in other lanes are ignored.